An XM module that ends before all of its declared instruments still has the missing instruments read as if they were all zero bytes. A zero header size then makes the loader seek back into data it has already read. A module cut short should load with the instruments it actually contains, and the rest should stay empty.

Today ModLoadXm loops over instrumentCount (masked to 0xFF) and calls ModReadInstrument for each instrument. That function reads 33 bytes into a zeroed buffer with ModSourceRead. Past the end of the source, ModSourceRead copies nothing, so the buffer stays zero and headerSize comes out as 0. Acting on that header size sends the source position back into bytes that were already read, and the loader then interprets earlier data as instrument headers. The root problem is that ModSourceRead gives no signal of a short read. So I make it return the number of bytes it copied, and I update its declaration comment to say so. Existing callers that ignore the result keep working.

In ModReadInstrument, a read of fewer than 33 bytes sets a new out-parameter, ended, and returns TRUE. That way the load succeeds rather than failing. The instrument record is left untouched, which I expect is still empty from earlier initialisation, though that needs checking. A header that is only partly present counts as the end too, because a partial header is no more trustworthy than a missing one. ModLoadXm stops its loop once ended is set. I prefer this to bailing out with FALSE, because a module that ends early still holds playable instruments.

Tests should cover three cases. First, a module whose instrument count exceeds the headers present loads and leaves the later instruments empty. Second, a module that ends mid-header behaves the same way. Third, a complete module loads exactly as before.